Several historical event scenes are staged wrongly. In the surname-change counsel, lines 800 to 803 come from the wrong spouse. In the headship handover, father and son have swapped roles: the son should open and close, and the father should answer. The revolt opens with a stray page marker instead of the plain "時に<year>年…。" line. The lord and his wife retreat one after the other rather than side by side. The avenger leaves his fury pose before his line 777 shows. These scenes need to play as written, and tests should hold them to it as the player sees them.

I want to check each scene by what it actually draws, not by its script tables. The surname scene has `Joined(Up(0, 800)), Down(1, 801)` and the same pattern for 802 and 803. Its comment claims the husband speaks first in each pair, but the texts read the other way: the wife, in slot 1 and under the theatre, proposes, and the husband answers. The handover scene uses `Listener(kSon)` and opens with the father in slot 1 saying 807. The texts want the son, under the theatre, to speak first and last, so its beats need reordering too.

The revolt has two staging faults besides its opening. First, `Walk(0, -1, 14), Walk(1, -1, 14)` runs the two retreats in sequence. I want them to walk in step, so the walk beat gets an optional companion slot. Second, `Pose(0, kPoseStanding)` comes before `Joined(Down(1, 777))`, so slot 0 is already standing when his adviser's line appears. Moving the joined line ahead of the pose keeps him in his fury for 777, and he stands only for his own 778 and 779. The opening page carries a trailing "/@". I expect the drawn text to be exactly "時に", then the year, then "年…。", so I drop the marker.

For tests I hook every frame of the headless game, the way `PressReturnEveryOtherFrame` already does, and press RETURN on alternate frames. The hook walks `sceneObjects` through `IsSceneLayerObject`. For character objects it records each owner's x and pose. For speech bubbles it records the situation in `param`, the speaker in `owner`, and whether `y` is below 224, which I read as "over". I could assert on the beat tables instead, but that would only restate them. Watching the scene objects covers the engine's handling of joined lines and paired walks as well.

There are some edge cases. A joined line keeps its bubble up through the next line, so I log a situation only the first time it appears. The poses and joined text I save are therefore the ones from the frame it first shows. "Walked together" means both person 1 and person 19 moved exactly 10 pixels left since the previous frame, the default walk step. Some scenes need setting up first. The castle renaming needs person 1 at location 87, and the handover needs the year set to 1584. I give each scene a small setup function and run all three from one table with `SCOPED_TRACE`.

The counsel scene fills in the names of the givers, so I want a check that it names the right people. I make person 7 serve person 2 with zero achievement. The first giver is then the highest-achieving active member of person 2's house, other than persons 2 and 8, and I assert that this is not 7. The frame where line 806 first shows still has 805 up beside it. Those joined texts should contain the first giver's full name and person 8's, and not person 7's family name. Without that, a scene that ignores the giver logic would still pass.

The tests should pin down three things. Each scene's full ordered list of situation, speaker and over/under, compared whole with a printable `SaidLine`. The revolt flag getting set, its exact opening text, and the paired retreat. And person 2's pose being 5 at 777 and 0 at 778 and 779. Reading the texts into a `std::map` needs `<map>`, and the test file needs the scene layer and scene object headers.